Carved PNG, GIF and PDF files currently get no end detection: they are sized like every type without one, so they carry slack or lose their tail. Each should end where its own structure says it ends. RIFF sizes likewise should be exact, not rounded up to a sector.

The end-detection dispatch is the kFileEndRows table, which pairs a type id with a detector. The FIXME notes that a type without a row is sized like every other type without end detection. Types 40, 44 and 45 (PDF, PNG, GIF, going by the test headers) have no row today. The existing pattern is one row per type, so I add three rows pointing at DetectPdfEnd, DetectPngEnd and DetectGifEnd rather than inventing another dispatch path. Those detectors belong beside DetectRiffEnd and the others. They probably walk PNG chunks to IEND, GIF blocks to the trailer, and PDF bytes to an end-of-file marker. PDF needs care there, because more content can follow an earlier %%EOF.

While making sizes exact, DetectRiffEnd should stop calling RoundUpToSector. The chunk size plus its eight header bytes is the file; the sector slack after it is not. That helper then has no users and can go. The RIFF test expectations become exact sums, including the 0xFFFFFFFF case at 0x100000007. The hostile-bytes test should also cover types 44, 45 and 40, seeded with PNG, GIF and PDF headers. It should pin down that each detector returns an answer, keeps any pending request to a sane range, and never reads past the buffer under the sanitizer build.